The print-options dialog code is hard to read and maintain. Its state uses opaque names such as form2, biaozi, kai, jie, Text1, Text2 and Option1, and a stored group count called form2zushu. The dialog's answer is a bare number. The count captions are stored in state as finished Chinese strings, and other wording is hard-coded where the widgets are built. I want descriptive names throughout, a proper type for the dialog's answer, and state that holds plain numbers, with all wording kept in the shared texts. What the user sees and what prints must stay exactly the same.

Right now `on_print_clicked` marks `form2.biaozi` as `PrintOptionsState::kOpen`, runs the dialog, and calls `run_print_job` with `kai` and `jie` if the answer is `kPrint`. `form2_load` resets the controls to their design values and clears the selected field. It also builds `Label1` and `Label3` as strings through `count_caption`, which writes "共有: " plus the number plus a unit, using `print_page_count` for the pages. `on_form2_print_clicked` reads `Text1` and `Text2` with `typed_int16` when `Option1` is set, rejects a bad field, and clamps the end with `std::min` against the stored group count. The logic is sound. The problem is that none of the names say what they mean, and the answer values are bare integers that the tests compare against 100, 10 and 30.

My plan is a rename and a reshaping, with no change in behaviour. The state field becomes `print_options`. `biaozi` becomes `dialog_answer`, typed as an enum `DialogAnswer` with Open, Print and Cancelled. `kai` and `jie` become `first_group` and `last_group`. `form2zushu` becomes `last_stored_group`. The controls struct becomes `PrintOptionsControls`, with `first_group_text`, `last_group_text` and `range_chosen`, and the Field values become FirstGroup and LastGroup. The handlers get names that describe them: `load_print_options`, `on_print_options_confirmed` and `on_print_options_cancelled`.

The labels need more thought. I could keep formatting strings in state under better names, but then the caption wording lives in logic code while every other string is moving into the shared texts. Instead, the state records `counts_shown`, `shown_groups` and `shown_pages`, and a view function, `print_options_view`, turns them into `group_count_label` and `page_count_label`. The dialog builds its design values by calling that view on a default `ProgramState`. That is probably why the flag exists: before any load, the view can give the design captions rather than "0 groups". `count_caption` goes away here. The includes move from `app/` and `report/report_texts.h` to `base/program.h`, `base/texts.h` and `base/typed_number.h`. I still need to check that those headers exist and carry everything this file uses.

The dialog widget code changes with this. Its member names follow the new vocabulary, and its literal captions for the frames, "从", "到", "组", "全部" and the buttons come from `text::` constants. The object names "Text1", "Option1" and "Command1" stay, because the layout tests and fixtures look controls up by those strings.

The edge cases must come through unchanged. A non-integer first or last field is still rejected, that field stays selected and the dialog stays open. "150.7" still rounds to 151 through `typed_int16`. The end is still clamped to the groups read. Choosing "all" ignores the range fields entirely. Each load resets the controls, the selected field and the answer, but it deliberately leaves `first_group` alone, because only the print button sets the results. Cancelling sets Cancelled and still returns to the main window, as the print path does. `on_print_clicked` still resets the answer to Open afterwards.

The tests need the same renames. The load test should check the labels through `print_options_view`, so the captions are still pinned to the exact expected strings for each group count. Answer checks should compare against `DialogAnswer` values rather than 100, 10 or 30. The range table keeps its cases, now with `first_group` and `last_group`. The dialog fixture should confirm that clicking Command1 with a range yields Print, 3 and 151, and that "all" yields 1 through 250.